The editor has no clipboard and no way to nudge a selection. Users cannot cut, copy or paste elements, and they cannot move the selected elements with the arrow keys. Escape only cancels drawing. These are common editing actions, and without them moving work around a map is slow. Each such edit should appear in the undo history under a readable name.

Today StepName maps each TStepKind to the Russian label the Edit menu shows for undo and redo. The enum is gaining Move, Cut and Paste so that a drag or arrow move of the selection, a cut and a paste each become one named step. StepName needs matching cases, "перемещение", "вырезать" and "вставить". Otherwise those steps fall outside the switch, and their undo items would probably have no proper name. I place the new cases next to MoveEnd, in the same order as the enum.

In this file EscapeKeyPress is a one-line forward to gestures_.Escape(). Escape now has a second meaning: when no button is held and no press's step is open, it clears the selection, because it doubles as "Снять выделение". The one-liner therefore goes, and a fuller EscapeKeyPress takes its place. It still has to cancel the element being drawn and put back the ends being moved when a gesture is active. A test should check both Escape cases and that each new step kind shows its own label.